Copying a file currently takes a destination path and overwrites that path in place. A caller that wants to swap a file in whole, through a temporary it opened itself, therefore cannot use the copy. The copy should instead write into a file descriptor the caller already has open, carry over the source's permission bits, and report failure whenever the full contents did not arrive.

Right now `PlatFile::copyfile` hands both paths to `std::filesystem::copy_file` with `overwrite_existing`. The library opens and truncates the destination itself. The caller never owns that file, so it cannot copy into a temporary and then rename it over the target. The whole-file replacement logic is being gathered into one routine in CoreButl, and `CoreFsys::openReplacement` is going away. That routine probably needs a copy it can aim at a descriptor it created. So I'll change the signature to take an `int destination` and do the copy with plain POSIX calls rather than build a path for the library.

I open the source with `O_CLOEXEC`, `fstat` it, and refuse anything that is not a regular file. I `fchmod` the destination to the source's mode & 07777, which replaces what the library did for permissions. I read in 64 KiB chunks and write with a loop that retries on `EINTR`, carries on after a short write, and treats a failed or zero write as failure. Success also requires the byte count to equal `st_size`, so a file that shrinks or grows mid-copy is reported rather than silently accepted. `errno` is saved across closing the source so the caller sees the real cause. The destination descriptor is not closed, and nothing is written at its start or truncated: it stays the caller's, and it should be fresh.

Every caller that passed a destination path needs updating and still needs a look. Tests should cover the following:
- the copied bytes and mode match the source;
- a null source, a negative descriptor, and a directory source all return -1;
- `errno` is still meaningful after a failure.